A recorded operation reports how it ended as a bare int: 1 for done, -2 for cancelled, 0 for nothing done, -4 for stopped because the record could not be written. Callers compare against these magic numbers, which is easy to get wrong and hard to read. The outcome should be a named, typed answer.

Today RecordedOutcome carries `int answer = 1`, and a comment is the only thing that explains the meaning of each value. The CLI's stoppedBySignal checks for -2. The tests, benchmarks and the crash recovery helper check for 1. The dialog's runBody returns an int as well, so the meanings exist only in a comment and in each caller's head. I want to replace the field with an OperationAnswer from a shared header, defaulting to Done. Its cases are Done, Cancelled, NothingDone, RecordStopped, plus DestinationMissing and Refused, which the other body results seem to need.

Every comparison has to change along with it. That covers the tests, the benchmarks, the crash helper and the CMainDlg worker routine with runBody. In the CLI, exitStatusOf becomes a switch, so a new case can't fall through silently. Cancelled maps to the signal status. Done maps to kExitDone only when no rows failed; otherwise it gives kExitRowsFailed, as does every other answer. The dialog's testPass check also has to look at the error count now, since the test pass probably returns this enum too. The existing tests should keep proving that a run with no failures still reports Done.